The serial port interface still uses the old Com-prefixed method names: ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived and ComSend. They sit oddly beside portNames, deviceName and lastOpenFailure in the same class, and they make every caller and every implementation read like a port of some other API. The methods should carry plain names in the project's style: portExists, open, close, flush, takeArrived and send. Behaviour must not change. The rename should reach the abstract interface, both real ports, the test doubles and the comments, so that the codebase has one consistent vocabulary.

SerialPort is the abstract interface that the Qt port, the Win32 port and test doubles such as InstantBusPort all implement. Most of it already uses lower-camel names like portNames, deviceName, lastOpenFailure and ioFailure. Six members still carry a Com prefix, though: ComPortExists, ComOpen, ComClose, ComFlush, ComTakeArrived and ComSend. The mismatch comes from naming, not from any behaviour difference. These are ordinary virtuals with the same semantics as their neighbours.

The names I want are portExists, open, close, flush, takeArrived and send. I'm keeping portExists rather than exists so it pairs with portNames, and takeArrived keeps the verb that explains it never waits. I also considered leaving the old names as deprecated forwarders. That would double the override surface and keep the confusion alive, and every caller is inside the project, so a clean rename is simpler. Plain open and close do shadow QIODevice-like names, but QtSerialPort holds its QSerialPort as the member m_port rather than inheriting it, so that should be fine. Inside QtSerialPort::open, the early teardown when m_open is already set calls close() on the object itself, which is the intended one.

Because everything is pure virtual with override, the compiler helps a lot here. Any subclass I miss fails to build instead of silently no longer overriding. That covers the header of QtSerialPort and its definitions, Win32SerialPort, InstantBusPort, and this test file's CountingPort, which overrides ComFlush to count calls. CountingPort has to become flush() and chain to QtSerialPort::flush(), or this test file no longer builds. Comments that name the old methods need updating too, so nobody is pointed at names that no longer exist. Those include the note in SerialPort about why the last open failed, m_hold's "until ComClose", m_open's "between a good ComOpen and ComClose", deviceLost's "until ComClose" and the Win32 thread description mentioning ComSend. Callers elsewhere in the application, such as the main window or a blocking line helper, probably use these methods too and still need a look.

One thing I must not change is the user-facing message text. The unreadable-settings test expects "Unable to build Comm DCB 19200,q,8,1 Error: %1" with EINVAL, and that string says "Comm", not a method name. I'll leave it alone, along with the OpenFailure values and advice.

There are a few edge cases to keep in mind even though the logic isn't touched. close on an already closed port still returns false. flush, takeArrived and send still return early when the port isn't open or is lost. send with empty data still returns 0. The test file already covers these for the Qt port: double close, closing after a failed open, sending after close, and the lost-device announcement firing once. So I'll only rename the calls in it, not the assertions.

For the tests, the existing suite is the proof. Exact termios settings after open, busy detection through a symbolic link, permission and not-found failures, the flush counting in CountingPort, and the without-waiting path with bytesArrived and takeArrived should all pass unchanged apart from the method names. If anything, a build of the Windows target is worth doing too, since Win32SerialPort's definitions live in their own source and only a compile there shows whether they were all renamed.